When the schedule window opens from the calculator, it ignores where the calculator sits and how big the calculator's screen is. It can land on top of the calculator, hang off the screen's edge, or open too narrow for the tool bar's lists, the first input columns and the chart. It should open sized to the calculator's screen and beside the calculator, so both are usable at once. Where there is not enough room, the calculator may slide toward the screen's edge to make space. Also, a mouse wheel passing over the schedule window's lists should not change them, just as in the calculator.

Today BuildLayout only builds the actions, menus, tool bar, table and status bar. Nothing sizes or positions the window, so the window system decides where it goes. The calculator's caller in OpenScheduleWindow creates the window and calls GuardClosingOf, and it should also ask the window to place itself beside the calculator. I'll add PlaceBeside(QWidget& calculator). It takes the calculator's screen and bails out if there is none. It hands the geometry work to a pure function, PlaceBesideCalculator. That function takes kDefaultSize, the new kMinOpeningWidth of 640, the calculator's frameGeometry and the screen's availableGeometry. Keeping the arithmetic out of the widget means it can be tested without a window system.

The awkward part is the frame. Positions are frame positions, but resize takes the client size. This window isn't shown yet, so its own frame is unknown. I'll use the calculator's frame-minus-client size as the estimate. If that comes out empty, which probably happens on platforms that report no decoration, I'll add the style's PM_TitleBarHeight to the height. The requested size adds this decoration, and the resize takes it off again. If the placement returns a non-null calculatorShift, I move the calculator by that amount before moving this window.

The wheel behaviour should match the calculator. The calculator's filter now calls a shared PassWheelWithoutFocus, so I call GuardWheels(this) at the end of BuildLayout. Tests for PlaceBesideCalculator should cover these cases: room on either side; no room, so the calculator shifts; a screen narrower than the minimum width; and results that stay inside the available geometry.